The list control in our MFC-compatible layer does not reliably tell its parent dialog when an item's selection changes. Code ported from Windows commonly handles LVN_ITEMCHANGED to update details panes or enable buttons, so that code needs to see the notification. It should come both when the program calls SetItemState and when the user clicks a row. Each notification should carry the item's data and its new state. When selection moves, the item losing it should be reported before the item gaining it, and the selection itself should end up on the clicked row.

The test host dialog already maps LVN_COLUMNCLICK, LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT from IDC_ENTRIES, and the fixture can click cells through ItemCentre. Nothing in it observes item-state changes, so a missing or misordered LVN_ITEMCHANGED would go unnoticed. I still need to check how the list control turns a change in the Qt view's selection into a WM_NOTIFY to the parent. In particular, I need to know whether SetItemState goes through the same path as a mouse click. If only one of them notifies, ported code behaves differently depending on where the selection came from.

For the handler I cast the NMHDR to NMLISTVIEW and record one integer per notification: the item's lParam times ten, plus one if LVIS_SELECTED is in uNewState. This keeps the expected sequence a single readable vector. It checks that lParam carries the item data rather than some internal index, and that uNewState reflects the state after the change. I put a comment on the new changes member explaining the encoding.

The test first selects item 0 programmatically, then clicks row 2 at column 1. Clicking a sub-item column checks that a click anywhere on the row selects that row, not just a click on the label. The expected sequence is 1, then 0, then 21: item 0 selected, then item 0 deselected, then item 2 selected. This pins the order, with the deselection first, and that no extra notifications appear for the same transition. The expected 21 assumes the fixture gives item 2 the data value 2, which I should confirm. The widget has to be shown so the mouse click lands on the viewport. Finally, GetNextItem with LVNI_SELECTED should return 2, so the notifications and the actual selection agree.